Line wrapping during import depends only on font widths, so a narrow font can fit far more characters on a line than the layout permits. A line must never hold more than 49 characters, whatever the font. Beyond that, text should wrap at the last word boundary before the limit.

The wrapping in `importieren` is width-driven. With the default widths, the existing test checks that none of lines 1 to 28 of `l` goes past 38 bytes. A narrow font changes that. With `platform::ByteWidths` set to 4.0 per byte, the comment says 57 characters would fit, and nothing stops a line from running that long. So the width check alone is not enough. There needs to be a hard count limit of 49 characters, checked alongside the width test, probably wherever the line-break decision is made. Line breaking should be able to fail on either condition, and whichever limit comes first wins.

The test should pin the boundary exactly. I use nine repetitions of "abcd " (45 bytes) followed by a final word. With "wxyz" the line is exactly 49 characters and must stay on line 1. With "wxyzq" it becomes 50, so the break falls at the last space. Line 1 is then the trimmed prefix, without the trailing space, and "wxyzq" moves to line 2. All four width slots get the narrow font, so no style falls back to wider metrics.